The fuzz harness for the shared scale record assumes the processor follows the record's change counter exactly. Any counter move is treated as a new scale and chord, and it checks that the processor's last seen counter equals the record's. The processor is now meant to treat an emptied record differently. That is one whose fields are all zero with counter 0, as left by a companion that cleared it but has not published yet. Such a record should keep the last scale and chord. The next record with fields should then be taken whatever its counter. The harness needs to expect this, or it will report false failures.

Right now the loop saves the counter before each record is copied in. After processBlock, if the counter has changed, it rebuilds the expected state from the mapped record with expectedFrom. Then it checks that processor->lastChangeCounter equals mapped->changeCounter. An emptied record with counter 0 therefore sets the expectation to all zeros and an empty chord name. The processor should instead hold on to the previous scale. Worse, when the next real publication comes with counter 0, the same as the emptied record's, the harness sees "no change" and keeps the emptied expectation. The processor, though, should accept it.

I'll keep a model of the processor's state, separate from the record. I'll track the counter of the last accepted publication (seen) and a flag saying we are waiting for a publication after an emptying. Each block, if the counter differs from seen or the flag is set, I compute what was published. An empty record counts as an emptying, not a publication, when its counter is 0 or when we are already waiting. In that case I set the flag and leave expected and seen alone. Anything else is accepted: expected and seen are updated and the flag is cleared. The counter check then compares against seen, not the record, since the processor should not adopt counter 0 from an emptying. A small isEmpty helper over the Expected fields keeps this readable.

Edge cases are an empty record with a nonzero counter while not waiting, which is still a real publication of zeros. Repeated empties while waiting keep us waiting. A non-empty record with the same counter while waiting must be accepted. The header comment should describe the new rule. Seeds that exercise emptying followed by a same-counter publication would be worth adding, probably in the seed writer, which still needs a look.